A live measurement's report never says whether the audio session dropped samples. The underrun and overrun counts the measurement already collects are thrown away, so a filed report can't show that a glitch-free capture happened. Live reports from the GUI, CLI and Python should state both counts. Reports made from a recording file should not.

In the worker's StartMeasurement, the result of instrument::MeasureLive goes straight into result.m_outcome. That drops everything live-specific, including m_session with its m_nUnderruns and m_nOverruns. The window only ever gets a CResult, so it has no way to show those counts. I'll keep the CLiveOutcome in a local, copy the two counts into new fields on CResult, and only then move it into m_outcome. The copy must happen before the move, not after. Sending the whole session object through CResult would pull live-only types into a struct that also carries file analyses, so I'm passing just the two counts.

Elsewhere, CResult gains m_nUnderruns and m_nOverruns. CReportContext gains m_strSession, filled by a shared SessionText formatter that the CLI and Python paths use too. The window keeps the formatted text in its own member. OnFinished must clear it when the path isn't "live: ", so a file report never shows stale counts. Tests should cover singular versus plural wording, zero counts, and that a file-based report leaves the row empty.